When a lock's group uses lock slots 1 and 3 and the slot file holds a day code the lock time switch does not know in slot 2, the data set assembly still sends slot 3. The lock time switch stops reading at that unknown day and shows slot 3 as off. So the lock would get a slot the operator cannot see.

The assembly should refuse the data set in this case, with the same "value invalid" message and file path used for a damaged slot record. An unknown day after the group's last lock slot should not refuse anything.

In `zeittabellen`, the Timer A branch takes every TimerTabA entry through `nehmen`. For the lock slots it loops over the five positions and takes slot record i + 11 wherever `maske[i]` is 'X'. `nehmen` only checks the record it takes, through `Zeittabellen::eintrag`. A damaged record in a lock slot outside the group is never looked at, which is right, because that slot is not sent. But a record outside the group with an unknown day still cuts the switch's reading short. Every group slot after it is then shown off while the assembly sends what the file holds.

I want the assembly to judge the lock slots the way the lock switch reads them. `Zeitfenster::zerlegen` over the five lock records, `zeitfenster->mid(10, 5)`, probably gives exactly the slots the reading reaches; its size is the count the switch shows. A group slot at an index at or past that count fails. One below it goes through `nehmen` as before. I keep skipping non-group positions and positions past `maske.size()`. I do not validate every lock record, since a bad record outside the group must still pass. To avoid duplicating the failure text, I pull the `scheitern` call with `DatensatzWertUngueltig` and the file path into a shared `ungueltig` lambda that both `nehmen` and the new check use.

The tests should cover two cases with lock 1, whose group takes lock slots 1 and 3. With day code 12 in record 12, the data set fails with the time error. With day code 12 in record 14, nothing fails. The F42 form and the time switch side change alongside, so the operator is warned on load and can mend the row.